When a tutorial stage's trigger fires before that stage begins, the tutorial drops it and waits. This can happen, for example, when the crate is shot from afar. The player then sits on a stage whose goal is already done. An early trigger should be kept, so the stage ends as soon as it has begun.

Right now FollowTrigger logs "trigger!" and then advances only when event.stage equals the current stage. Any other trigger is dropped, so a stage whose trigger fired early never gets a second chance. I want to remember triggers for stages still ahead. A single 32-bit mask on the manager fits, with one bit per stage. I set a bit only when event.stage is greater than stage and below 32, so the shift never overflows. Triggers for past stages are still ignored.

Marking the stage done at trigger time is not enough, because the stage's line must still be shown first. So a separate per-frame step runs after ShowStage. It advances only when lineShown is set and the stage's bit is present, and it clears the bit as it does so. The manager's update calls it, and the trigger handler passes the mask along. The test should send trigger 4 while on stage 1, and later trigger 3. After a frame or two it should see stage 5, as stage 4 begins and immediately ends.